The project names its free functions inconsistently. Helpers such as the shutdown and exit-screen calls, the setting encoders, start-up, and the widget-placement and font helpers are written in PascalCase. Qt methods and the project's own member functions use camelCase. All free functions in the tarnholt code and its tests should follow the camelCase convention, so that the code reads uniformly and new code has a single style to copy.

Today the free functions start with a capital letter. Examples are CloseAllAndExit, IsShuttingDown, ShowExitScreen, CloseToExitScreen, StartUp, EncodeSetting/DecodeSetting, Place, TwipsRect, VerdanaFont and ProgramRandom. Beside them, calls like placeControls or Qt's setWindowTitle are camelCase, which makes the naming rule hard to guess. The fix is a pure rename to a lowercase first letter, with no change in behaviour. It has to cover declarations, definitions and every caller together, including the exit-path, shutdown and start-up tests, or the build breaks. Comments that mention the old names, such as the LoopGuard note about CloseAllAndExit, should follow too.

One snag comes up in the exit screen. Renaming DrawSupportMessage to drawSupportMessage collides with the frmNagScreen2 constructor parameter of the same name, which would shadow the free function. I rename that parameter to drawMessage, and placeControls' argument to messageNumber, to keep the names apart. I deliberately leave the class names, such as frmNagScreen2 and the Qt object names, untouched, because tests look windows up by those strings. MainWindow() probably needs a look, since it is called like a function in the start-up test. No new test is needed. The existing tests compiling and passing with the new names is the check, because the behaviour they pin down (one exit screen, no exit screen while shutting down, the loop ending) is unchanged.